The benchmark has no way to measure reaching one row deep inside a JPEG-compressed striped TIFF. vxtiff can jump straight to a line without decoding the rows before it, but nothing times this against libtiff or checks that the row it returns is correct.

This header declares one vxtiff/libtiff pair per benchmark job. There are line-by-line pairs such as VxReadLineByLine and LtReadLineByLine, and whole-image pairs such as VxReadAll and LtReadStrips. None of them covers random access. vxtiff's documentation says SeekLine passes over a JPEG strip's lines without decoding them, and I want a job that exercises that. I am declaring a pair that reads only the last row into the first row of `out`. The vxtiff side calls SeekLine to height-1 and then ReadLine. libtiff's JPEG codec cannot seek within a strip, so the fair reference is TIFFReadScanline on every row up to the last one. That is the cost a libtiff user really pays. Timing only libtiff's final call would flatter it.

The comment should say the output is a single row, so that verification compares only rowBytes. The job should run only for JPEG files that are not tiled, and the runner needs to add "seek" to the jobs it lists and dispatches. Throughput stays reported over the whole image, because the seek walks past all of it. A test should check that both sides agree byte for byte on the last row. It should also check that a failed SeekLine or ReadLine is reported as a failure and not as an empty success.